Listing a cached bucket copies the whole vector of decoded record pointers on every call, even when nothing has changed since the last list. Repeated lists of large buckets should share the kept list instead. Readers holding a list must never see it change when a write comes in.

Right now KeelDatabase keeps each bucket's decoded records in a CachedBucket as a plain std::vector<SharedRecord>. ListDecoded hands back that vector by value, so every list copies it and bumps a reference count per record. The merge of stale keys moves records out of c->records and rebuilds the vector in place. That only works because callers never hold the cached vector itself. I want to return one immutable, shared list. So the Database::ListDecoded signature becomes Result<SharedRecordList>, a shared pointer to a const vector. The cache stores that pointer and returns it as is.

Once the list is shared, the merge must no longer move from the kept records, since a reader may still hold the old list. Instead it copies the pointers into a fresh vector and swaps in a new shared list. The cached list must never be null, and CachedRecordCount now dereferences it. Every override has to follow the new signature: the default implementation, ViewJournal, and wrappers like ListedBuckets. So does List<T>'s unpacking, and I still need to check any other overrides. A test should take a list, write a key, list again, and check that the first list is unchanged while the second shows the write. It should also check that two lists with no write in between return the same pointer.